When a figure's image name carries an extension of its own and names a registered resource that is not a texture, such as a mounted database file or a shader, drawing waits on it as a texture forever. The image should be drawn white instead, and the mismatch should be logged, so the figure still renders.

TextureReference asks the resource manager with FindResource(name, ResourceTypeTexture, 1). It treats whatever comes back as the texture, adds a reference and returns it. The type passed in is probably only a default that applies when the name has no extension. A name that carries its own extension, such as a database file or a shader, can therefore resolve to a non-texture resource. The drawing code then waits on that resource as a texture and never gets one.

I check ResourceType() on the found resource. If it is not ResourceTypeTexture, I log through EngineLog and return null before IncReference, so no stray reference is taken. Null already means "none can be had", and callers presumably draw white in that case. I prefer this to building a new texture under that name, because the name is already taken by another resource. I update the function's comment to cover the new null case. The preview code's registeredTexture applies the same kind of check. A test should register a non-texture resource, look up its full name, and expect null with the reference count unchanged. It should also confirm that real textures are still returned with one reference added.